Every message box in the main window today carries a warning icon: the completion note, a "not an image" note and a failed image load all look the same. Only an image that cannot be used (a new or old image that fails to load) should show the information icon. Every other message should show no icon, so the operator can tell the cases apart.

Right now CMainDlg::ShowMessage takes only the text and always opens the box with QMessageBox::Warning. The call site has no way to say what kind of message it is. In OpenNewImage and OpenOldImage, a file without an image extension shows kNotNewImageMessage or kNotOldImageMessage. A failed image.Load in OpenOldImage or LoadNewImage shows image.LastError(). All of these get the same warning icon. I could try to guess the kind of message from its text inside ShowMessage, but that is fragile. The caller already knows the case, so I'll pass an icon choice through the view interface instead. That means a small MessageIcon enum with None and Information.

The interface change touches every implementer: the main dialog, the terminal view (which ignores the icon), the controller's forwarder and the test doubles. The controller's private overload defaults to None, so the completion and other run messages probably keep working unchanged. I'll still write the icon explicitly at the image call sites. A failed load still goes on to OnImageLoaded and shows size 0. The test should record the icon of each box. A missing new image and a missing old image must get Information. A non-bin file and a completion message must get NoIcon, and each case must add exactly one box.